Planning a campaign proof currently hands back a separate wrapper around each proof line, carrying its own copy of the chosen face's file path and index. A face's id already leads back to the library face, so that copy is redundant. It is a second type callers must unwrap. The proof plan should be just the proof lines themselves.

Today plan_proof builds a PlannedLine per campaign language. It fills the inner ProofLine and, when nearest() picks an upright face near kProofWeight, also copies face->path and face->index into the wrapper beside line.face_id. The face still has to be read later, and its id is already on the line. So the path and index are a second record of data that lives on the library Face. Face now derives from font::FaceTraits, which probably still holds path and index. The caller can find them by face_id from the faces it already has, likely while holding the library lock.

So I drop PlannedLine and return std::vector<ProofLine> directly. The loop builds a ProofLine, sets face_id when a face is found, and pushes it. A line with no assigned family, or no fitting face, simply has no face_id, as before. Every caller that unwrapped .line or read .path/.index needs a look, especially the proof command. It must look the face up by id before reading, and handle an id that no longer matches a face. Tests should pin down that the lines, the order, and the face_id choice are unchanged. They should also cover an empty result when the campaign has no roles, and the fallback to the first role.